When two command-line options in batch mode imply different scaling methods, the error only names the option that lost. For example, "--percent 50 --side 800" says "--side needs --method side, but another option chose --method percent". The user then has to hunt through a long command line to find the option that conflicts. The message should name both clashing options, each with the method it implies, so the contradiction can be fixed at a glance. The same should hold for an explicit "--method" value that clashes with an earlier sizing option, and the other way round.

Today parseBatchOptions calls implyMethod for "--method <name>", for "--width", "--height" and "--side", and for "--percent". implyMethod stores the method in options.scalingMethod the first time. On a later mismatch it writes "X needs --method Y, but another option chose --method Z". It has no record of which option set scalingMethod, so it can only say "another option". That gap is the real cause. The method value alone remembers nothing about where it came from.

I will keep a string, methodChosenBy, local to parseBatchOptions next to the BatchOptions being built, and pass it by reference into implyMethod. When the call succeeds, implyMethod records the option text there. When it conflicts, it formats "{option} (method {m}) contradicts {chosenBy} (method {m'})". I could add a field to BatchOptions instead, but that struct describes the result of parsing, and settingsOverrides and the other consumers have no use for the text of an argument. A local in the parser keeps the bookkeeping where it belongs. The label for an explicit method stays "--method " plus the user's text, and the sizing flags pass their own argument name, so both sides of the message read like what was typed.

chosenBy is overwritten on every successful call, even when the method is the same as before. So with "--width 100 --height 100 --percent 50", the message cites "--height", the most recent agreeing option. That is still a correct contradiction. When nothing has chosen a method yet, the conflict branch cannot run, so an empty chosenBy never appears in a message. The "(method ...)" wording uses methodName, which stays as it is. All three call sites need the extra argument. Any other callers of implyMethod still need a look, though it is probably file-local.

Tests should pin the new text exactly in both orders. One is a sizing flag followed by a clashing --method, such as "--side 800 --method fit", which should cite "--method fit" against "--side". The other is "--method percent --width 100", which should cite "--width" against "--method percent". A third case should check that repeated agreeing options still parse cleanly. Any existing test that matches the old "needs --method" wording has to be updated.